When the page is reloaded, the chart's handle jumps back to its default, because only the boxes, the temperature row and the width are kept. The handle position should come back too. Texts kept by earlier releases must still restore, and the record should come back even when the kept fields are unreadable.

Today `KeptFields` writes the fixed heading "olvimar 1", the temperature row, the width and the six boxes. `Restore` returns a single bool, and the record only comes back if the fields parse; the old test shows an altered text leaves `RecordText` empty. The handle lives in `WebForm` as `hundredths_`, and nothing keeps it. So I pass the handle into `KeptFields` and write it after the boxes as a version 2 item. Overwriting the format in place would break texts already held in session storage, so I split the heading from a version number and read versions 1 through the latest. `Restore` then reports fields, record and an optional handle separately. `WebForm` keeps its own `hundredths_` when a version 1 text has no handle, and counts the restore as done if either fields or record came back.

The handle must lie in 0..10000. The temperature bound should come from the table size rather than a hard-coded 2. Tests should round-trip every temperature and width with a handle, and reject cut, padded, unknown-version and wrong-heading texts while the record still restores.